When I run the simulated chat server by hand to try the console against loopback, nothing is served where the console looks for emoticon pictures, under "/chatClient/emotion/images/". Replies with emoticons, and the face picker, therefore can't be checked properly in manual runs. I want the standalone server to serve the emoticon pictures by default, using the ones the build produces. I also want a way to point it at another folder of pictures when I am testing a different set. The usage text and header comment should document that option.

Today the program parses port, scenario, scenario file, seed, time scale and log path. It starts the SimChatServer and plays a script if one was given. The server's file store, reached through server.Files(), only holds what someone Puts into it, and this program puts no pictures there. A console that builds its emoticon picture URLs from the server's base plus "/chatClient/emotion/images/" therefore gets nothing back. The new in-process chat workspace test solves this by calling SimFiles::PutPictures with VELQUIN_EMOTICON_DIR. That same helper is the natural thing to use here, so the manual tool and the test serve pictures the same way.

I'll add an --emoticons DIR option that takes a value, parsed like --log. Its default comes from VELQUIN_EMOTICON_DIR when that macro is defined, and otherwise stays null, so nothing is served. A build that doesn't define the macro then still compiles and behaves as before unless the user passes a folder. That way the default needs no flag, and the flag exists only to override it. I call PutPictures after the listen succeeds and before any script starts, so the pictures are in place before the console's first poll. PutPictures returns a count. I won't treat zero as an error here, because a wrong folder should not stop a manual run. A warning on stderr could be worth adding later. The SimFiles version swallows directory errors through error_code and skips anything that isn't a regular file. It also skips extensions other than .png, .gif, .jpg and .bmp. The extension check is case-sensitive, so a ".PNG" file would be skipped, and I should probably keep that in mind.

Other pieces have to change along with this. The header comment at the top and the Usage() string both need to mention --emoticons DIR. The build probably needs to define VELQUIN_EMOTICON_DIR for this target, as it apparently does for the test. That still needs a look in the build files.

For testing, the in-process chat workspace test already pins down that PutPictures serves more than 40 pictures from the build's folder and that the console can fetch them. For this program, a quick manual check is enough: start it and request a known picture under the prefix. It's also worth checking that --emoticons with a bogus folder still starts the server.